Today an update download replaces a local file with any complete body the server sends with a success status. A busy or error page served as status 200 could overwrite the robot database, the renewkit program or the help file. The version page is also only read for its nine version numbers. Before any file is replaced, each component should be checked for what it claims to be: a readable robot database, or a program carrying the announced version. When the version page lists file hashes, each file should match its hash. When a maker key is set, the version page must be signed by the maker.

Right now `ParseVersionReply` trims trailing CR and LF, splits the reply on commas and needs at least nine fields. It joins them into three versions and ignores anything after them. `FetchOnlineVersions` drops the reply if the transfer failed. `DownloadComponent(inet, component, progress)` treats a file as good once the status is a success and the body is whole. Nothing looks at the bytes. A short shell script was enough to stand in for renewkit in the test, and a body of repeated 'n' bytes was enough to stand in for a robot database.

The page format needs to carry more. After the nine version fields there may be hashes for the robot list, renewkit, the help file and the main program. After those there may be a base64 signature over everything before it. I'll replace the version parsing with a page reader that takes the raw page and the maker's public key. It returns either a page (versions, hashes, whether it was signed by the maker) or an error text. The rules are these. With no key, hashes are read when present, and a signature is not examined at all. Junk after the nine fields is tolerated, and the page is then read as having no hashes. With a key, the page must end in a signature that matches. A wrong key, an altered field, a missing signature or a field after the signature all give "Update check failed: the version page is not signed by the maker". Fewer than nine fields still gives "Update check failed: no version information was received". Trailing CR and LF stay tolerated.

For the files, I'd rather have a per-component content check built from the component and the page than bake the rules into `DownloadComponent`. The downloader stays generic and only gains a check argument, which it runs before the target is replaced. Tests can then call the check directly on bytes. A hash, when the page lists one, comes first: any mismatch gives "The file is not the one the version page announced". After that the rules differ by component. The robot database must be a whole number of records, so a truncated body or an HTML page reads as "The file is not a robot database". Each record must also be sensible: all '<' bytes or a blank name in record 1 are refused with "Record 1 of the robot…". Renewkit must be a real program, so a shell script is "not a program". It must carry a version section, so `/bin/true` "carries no version". That version must equal the announced one, or the message names both versions. The help file has no structure to test, so without a hash it is accepted as is.

Other code has to follow. The update tab and renewkit probably need to fetch the page through the new reader and pass a check into every download. Renewkit now asks for the version page before fetching the main program. Test helpers such as the robot database builder and the version field joiner move into a shared samples header, along with a builder for hashed pages and one for a program stamped with another version. Tests that set a maker key have to reset it in teardown.

The tests should pin down the exact page-reading matrix: with and without a key, tampered, extra field, short page, and which cases yield hashes. They should also pin down each component refusal by the start of its message. The existing download test should use a real robot database of about 154 KB, so that the 404, the cut-short body and the good body still behave as before. The renewkit download should use the built renewkit, and the help file should download beside it. Renewkit's body is more than one 256-byte chunk, so its progress is reported; the four-byte help file reports no progress.